Filling one certificate is slower than it needs to be, especially over a Firebird server. Every piece of work rereads the whole diploma profile, and a graduate's values take one round trip for the graduate and one more for each record its fields link to, such as the school. The profile should be read again only when it has actually changed, and a graduate's values should come back in as few readings as possible. This must not cost correctness: a profile line edited or deleted from another workstation must be honoured at the very next reading.

Today the `TValoriCitite` constructor opens a transaction and reads all of `PROFIL_DIPLOMA` into `profil_`, and collects `tabeleLegate_` along the way. Every certificate or template pays for that, even when nothing has changed. After that, `Rand` reads a record's rows lazily with `SELECT * FROM "DATE" WHERE ID_<t>=:ID`. For a graduate this means one statement for the ELEVI rows, then one per linked owner table when `Rezolva` follows a link. Over a server each of these is a round trip, and the 79-field benchmark adds them all up.

I want the profile to outlive a single `TValoriCitite`, so it moves to the data module as a shared `TProfilCitit` kept in `ProfilMemorat`. A kept profile can go stale, because another connection can update or delete a line. So I pair it with a cheap mark, the row count, a sum and a maximum taken from `TProfilCitit::SqlMarca()`, and reuse the kept profile only when the database's mark still equals it. I don't want a timer or an explicit invalidation call from editing code, because edits from another workstation would never reach that call. `PregatesteBaza` drops the kept profile whenever a database is opened, so a profile never crosses databases.

The profile becomes lazy through `Profil()`. If a kept profile exists, it reads the mark in a small query and lets `AlegeProfil` decide whether to reuse or reread. The common case is the first `Valoare` for an ELEVI record, and there I fold the mark into the graduate's own statement. `CitesteElev` cross-joins the profile mark with, for each table that has link columns, the graduate's greatest `IDF_<t>`, taken with MAX over the graduate's rows. It then LEFT JOINs `"DATE"` on "the graduate's rows OR the rows of each linked record". The LEFT JOIN matters: a graduate with no rows at all still returns the mark row. I mark `randuri_` entries as present, for the graduate and for each non-null link, before filling them, so an empty record doesn't trigger another read. Rows are kept only when the owner id matches the chosen link.

Choosing MAX per table is the right choice when all of a graduate's fields for that table point at the same record. When they point at different records, as with two schools for two fields, the other record simply isn't marked present, so `Rand` falls back to `CitesteInregistrare` for it. I prefer that to fetching every distinct link in one statement, which would need dynamic joins and would multiply the rows returned.

There is one subtle case. `CitesteElev` runs with the kept profile's `TabeleCuColoane` before the mark has been compared. If the mark says the profile changed, the new profile may follow a link table that the old one did not know about. The rows I just read would then lack those link values. So when `profil_` turns out not to be the kept one, I clear `randuri_` and let later readings start fresh. The shared pieces `Pastreaza` and `CitesteRand` now take the profile explicitly, and `CitesteRand` becomes static. `CitesteTabel` also goes through `Profil()`. The header comment needs rewriting to match.

The tests should pin down three things. First, an update and then a delete of a profile line on a second connection each show up at the next `Valoare`. Second, a kept profile that had no school line, given one from elsewhere, makes the graduate's school value appear, which exercises the clearing of `randuri_`. Third, a graduate linked to two schools for different fields reads each school correctly, both with the profile read fresh and with it kept. A fresh graduate with no rows should give empty values, and `Tr` must not be left in a transaction afterwards. A timing helper next to `Rezolva79Campuri` would help confirm the gain.